The converter's output handling (creating the output folder, making a per-job staging folder, moving the finished file into place and deleting the staging folder) calls the standard filesystem library directly. The rest of the tool goes through the project's own platform layer for files and folders. These steps should behave the same way as every other file operation, so that conversions stage, publish and clean up wherever the tool can otherwise read and write. Failures should still be reported as they are today.

Today PlaceOutput calls std::filesystem::create_directories on the job's output folder and ignores the error, leaving the pass to report an unwritable folder later. When the output is shared, it makes a staging folder named from the run tag and index with create_directory, and falls back to the plain output folder if that returns false. Publish renames the staged file with std::filesystem::rename, which throws on failure. ConvertJob then removes the staging tree with remove_all and ignores errors. These four calls are the only folder and rename operations here that skip the platform layer the file already uses through file_name, file_status and folder_listing. They probably differ from it in how paths are handled on some platforms. I'll route them through helpers in a folder_tree platform header: CreateFolders, CreateFreshFolder, RenameFile and RemoveFolderTree.

The existing semantics have to carry over exactly. Creating the output folder stays best-effort. CreateFreshFolder must return false both when the folder already exists and when creation fails, so the direct-output fallback still works. RenameFile returns an error code instead of throwing, so Publish turns it back into a filesystem_error carrying both paths. That keeps the existing catch in ConvertJob writing the same kind of report line. Cleanup of the staging tree still ignores errors. Tests should cover these cases: a shared output publishes into the right target; a pre-existing staging name makes the job fall back to the plain output folder; a failed rename shows up in the report; and no staging folder is left behind.